The mount command opens an archive on its own, checking the password and the tables itself. It then builds its tree from that opened archive, apart from the library that the other commands go through. The mount should open the archive the same way the library does and take its items from the library's listing. That way the mount and extraction agree on what is shown or left out, and failures are reported with the library's message and exit code.

Right now runMountCommand creates a bare Archive, attaches the file, and calls checkPassword. On refusal it prints Message::IncorrectPassword and returns ExitCode::IncorrectPassword. If open() fails it prints Message::CannotOpen and returns ExitCode::CannotOpen. MountTree::build then works from that Archive, and MountFileSystem takes archive.container(). That duplicates what the library's opening routine already does, and it also skips the library's header check and item table. I'm moving that routine out to a lib::openArchive that returns a shared Impl. The mount calls it with the password wrapped as api::Password::bytes. It wipes the password right after, as before, and on failure prints the status message and returns the status code.

I'm not keeping a local Archive next to the Impl. The tree takes the shared_ptr by value, which keeps the archive open for as long as the file system lives, and it exposes container(). The container reference has to be taken from the tree before the tree is moved into MountFileSystem. That is safe because the reference points into the shared Impl, not into the tree's own storage. The leftOut lines still print before the file system starts.

The tree's nodes now refer to an item index in place of their own extent ranges and the ContentEnd field. The tests have to open through lib::openArchive. They should check that the sizes, readable lengths and block lookups still match extraction, and that concurrent reads still return the plain data.